The text codec source in Orlith has formatting inconsistencies. There is a stray blank line after the include, and a multi-line condition in isValidUtf8 puts the boolean operator at the start of the continuation line. Tidy both to match the project's formatting convention so formatter checks and reviews stay quiet. Behaviour must not change.

This is purely cosmetic. The file has two blank lines between the include of core/store/text_codec.h and the opening of namespace orlith. One of them goes. In isValidUtf8, the check that rejects overlong encodings, code points above 0x10FFFF and surrogates in the 0xD800–0xDFFF range wraps with a leading ||. The convention I'm applying puts the operator at the end of the first line and the rest of the condition on the next. I'm only moving the || across the line break. Every comparison, bound and grouping stays exactly as it is, so the function still returns false for the same inputs. I could also reflow the whole condition differently, but that risks an accidental change to the logic, and keeping the clauses identical makes review trivial.

Nothing else in the file needs to change for this. The existing UTF-8 validation tests, if any, should pass unchanged. A test doesn't need anything new, though one that covers surrogates, overlong sequences and out-of-range code points would confirm the behaviour is preserved.